Running a piece of work in a child process under a memory cap has no time limit. If the work hangs, or loops without allocating enough to hit the cap, the parent blocks on the result pipe and then on waiting for the child, and the whole caller stalls with it. A hung child should instead be stopped after a generous deadline and reported as not passed, like any other failed run. Work that finishes in time should behave as it does now: pass or fail, with the resident growth measured from the start of the work.

Today runUnderMemoryCap forks by hand. The child reads its own VmSize, sets RLIMIT_AS to that plus the allowed growth, runs the work inside a try/catch, and writes the verdict and VmHWM growth into a pipe before calling _exit. The parent reads from the pipe and then calls waitpid with no options. Nothing bounds how long either call can take, so a child stuck in work() keeps the parent waiting forever. The cause is structural: the code has no way to give up on the child.

I do not want to add a timer and a kill to this one function. The header for child killing offers runInChild, which takes a body, a deadline and an address-space cap, and reports whether the child returned and with what code. I want to use that, so the fork, cap, deadline, kill and reaping live in one place. The child body becomes a lambda that closes the read end, runs the work, measures the growth and returns 0 only if the write was complete. The sys/wait.h include can go. I set the deadline to 240000 ms, which is long enough for real work. I read VmSize in the parent before the fork, since the child starts with a copy of the same address space. If VmSize cannot be read, I return an empty result right away and do not fork at all. I drop the try/catch here, so I still need to check that runInChild turns an escaping exception, or a failed setrlimit, into a failed run rather than something worse.

The parent reads the pipe only after runInChild comes back, so the child is probably already finished or killed by then. The parent closes its own write end first. The 16-byte message fits easily in the pipe buffer, and a killed child leaves the read at end of file, so heard is false. A result counts only when the message arrived, the child returned and its code was 0.

Tests should check that hanging work ends as not passed rather than blocking. That probably needs a shorter deadline in the test. They should also check that passing work still reports peak growth, and that work which goes over the growth cap fails.